The dialog and window classes for household moves and the family tree still use cryptic abbreviated names such as HomelessDlg, MoveOutDlg, TransferDlg, FTFrame and EnterFamilyTreeDlg. Names like these make the code harder to read and to search. They tell a newcomer little about which screen each class is, and they no longer match how the rest of the application talks about these windows. I want these classes, and the headers they live in, renamed to clear, spelled-out names. Every place that builds or refers to them, including the screenshot registrations and the tests, should keep working exactly as it does today.

This file registers screenshots of the move and family-tree screens. Each ShotRegistration lambda takes a ShotContext, builds one window on top of shot.frame and its Registry(), and hands it back. The homeless shot marks two families homeless first and then opens HomelessDlg. The move-out and transfer shots open MoveOutDlg and TransferDlg on the first family that has members, and the pick-a-sim shot reuses TransferDlg in sim mode. Three tree shots open an FTFrame and call ShowDeepest, one of them also setting the sideways orientation. The setup shot sorts and indexes the registry, then opens EnterFamilyTreeDlg.

Nothing here is broken. The problem is the names. "Dlg" and "FT" are abbreviations that a reader has to decode. "EnterFamilyTreeDlg" describes the dialog awkwardly, because what it really does is set up which tree to show. I'm choosing HomelessFamiliesDialog, MoveOutDialog, TransferDialog, FamilyTreeWindow and TreeSetupDialog. They match what the screens are called, and HomelessFamiliesDialog matches the "Homeless Families" history step name the frame already uses.

I'm renaming the classes and their headers together: familytree/TreeSetupDialog.h, familytree/FamilyTreeWindow.h, moves/HomelessFamiliesDialog.h, moves/MoveOutDialog.h and moves/TransferDialog.h. A typedef or alias that keeps the old names alive would be less churn. It would also leave two names for every class and keep the confusion the rename is meant to remove, so I'm doing a straight rename with no compatibility shim. Constructors, argument lists, and calls like Prepare, SetTitle, SetPrompt, UseSimMode, ShowDeepest and SetOrientation stay the same. Only the type names and include paths change in this file.

The other users have to follow. NestrelFrame's OnHomeless, OnMoveOut and OnTransfer construct these dialogs on the stack. The moves tests use them in helpers like HomelessNames and in wxTEST_DIALOG Answer<> templates. The tree window tests use FamilyTreeWindow in Tool, OpenTree, Paint, PaintNow and NodeLabel, and qualify the tool ID as FamilyTreeWindow::ID_NEW_TREE. OpenTree finds the window by dynamic_cast over wxTopLevelWindows, so the cast target must be the new type or the lookup quietly returns nullptr. Whatever opens the tree setup dialog and the tree window from the frame probably needs the same treatment, and I still need to check it. The build files need their source and header lists updated. Any translation catalogs or docs that mention the old class names also need a look.

The risky spots are the places the compiler won't catch. Nothing in the lines here shows any string keyed on a class name, such as a wxWidgets class-info registration or a saved config key for window geometry. I should still search for the old names as plain text, in case persisted settings or RTTI-based lookups depend on them. The screenshot identifiers such as "homeless-families", "move-out", "family-tree" and "tree-setup" are plain strings that don't change, so screenshot output names stay the same.

For testing, the existing suites already cover the behaviour. The moves tests check the homeless list order and cell contents, the move-out selection and name refusal, and the transfer flow. The tree tests check the title "Family Tree", the 300 by 300 minimum size, and the "Show the biggest family?" prompt after ID_NEW_TREE. They should pass unchanged apart from the type names. That passing run, plus a clean build and a run of the screenshot registrations that produces the same set of shots, is what shows the rename changed no behaviour.